The optimiser works out every combination of the varied rows, which is slow when many rows are varied. We want a faster grouped search that still gives the same cheapest package and front. It should be possible to switch back to the full calculation for comparison, and the result should say why, whenever the full calculation was needed anyway.

The header describes the request and the result of the optimiser. The result already reports Combinaties, Doorgerekend and Cancelled. Today every combination in the space is calculated, so Doorgerekend always equals Combinaties. The optimiser's source is moving to a grouped search, with the shared pieces split into separate parts such as the cents table and the front. The header therefore needs two things. The request gets TryEveryCombination, so that the old exhaustive walk stays reachable and the two can be compared. The result gets FullWalkReason, a string that stays empty when the grouped search gave the answer.

I use a reason string rather than a bool. The grouped search has to give up in some cases, for instance when own PV produces beyond own use and the parts no longer add up. A message explains which check failed. Since the string is new, I add the string include.

The tests should pin down four things. Both modes agree with brute force on the cheapest package and the front. Doorgerekend equals the full count when every combination is forced. A large own-PV space gives a non-empty reason. Ordinary spaces give an empty reason and calculate more than zero combinations.